The GL render device still pulls in desktop and SDL-window pieces directly. Examples are finding shaders, the window type, and magic DXGI reset codes. So the browser build has to fake SDL services to link it. Each GL host should answer these questions itself, with shared named failure codes, so the renderer stays host-neutral.

Today the desktop host's GlHostRemovedReason spells out the hung and reset codes as raw casts of 0x887A0006 and 0x887A0007. The renderer calls SdlFindShader, which makes the page's services file define a shader lookup and a stub SdlBindAbstract just so the renderer links. I want the GL host interface in sdl_gl.h to carry the per-host questions. So I declare GlHostFindShader and GlHostOrphansUploads there. The desktop host forwards the lookup to SdlFindShader, which is why it now includes sdl_services.h, and it orphans uploads. The page host moves the access/snprintf lookup in and returns false, since a browser copies every upload anyway.

For the codes, I return kRenderDeviceHung and kRenderDeviceReset from the platform header, which sdl_gl.h now includes. That avoids a second copy of the constants. The desktop mapping still sends GL_GUILTY_CONTEXT_RESET to hung and every other non-GL_NO_ERROR status to reset. A test should pin that mapping and check that the values match.